When a staged replacement reuses a large twin file, opening it asks twice whether the twin's first page is in memory: once to decide whether the twin is worth keeping, and once more to record its cached state. Each probe costs a call into the file system. The two answers can also disagree if the page is evicted in between. The first page should be probed once per open, and that single answer should drive both decisions.

Today `openReplacing` calls `largeTwinCached`. For a twin above `kStagedSizeLimit`, that function probes `fs.isCached(fd, 0)` and the last page. If the twin survives, `twinCached_` is then set from a second `fs.isCached(fd, 0)` unless `twinSize` is 0. So a large, kept twin has its first page probed twice. A small nonzero twin is probed once, only for `twinCached_`. The second probe costs extra, and it can also return a different answer from the first, leaving `twinCached_` out of step with the decision that kept the twin.

I plan to compute `firstPageCached` once, right after `openTwin`. It is false when fd is negative, true when `twinSize` is 0 without probing, and otherwise the result of `fs.isCached(fd, 0)`. I then pass it into `largeTwinCached`, which still probes only the last page and only for twins above the limit, and assign it to `twinCached_`. A small twin keeps exactly one probe, a large twin drops from three to two, and an empty twin or a failed open makes none. The `largeTwinCached` signature changes. Other callers, if any, probably need a look. A test with a fake `FileSystem` that counts `isCached` calls should check these probe counts. It should also check that `twinCached_` equals the answer used to keep the twin.